When a printed sheet can't be written in full, for example when a file-size limit stops the PDF part way through, the user should get a warning. The sheet should stay waiting for another send, and the older PDF should stay as it was. Every printing program, Hestrin's included, should be checked for this, not only the shared dialog.

The shared print dialog test has so far only checked that a failed send is reported and that the sheet ends up fresh. The behaviour I want is different. The warning names the file and the cause. The sheet keeps its figure, sheetFresh stays false, PrintPageDirty stays set, Eject stays enabled and the status label keeps its text. A later Eject to another file then sends the sheet in one go. A PDF that is cut short must never replace the good one already on disk, so a partial write has to count as a failure and not as a successful send.

Each program reaches a filled sheet by its own path, so I'd rather not copy the file-size-limit setup into every suite. I'll put the check in a common testing helper. It takes the context, the print dialog, and a callback that fills the sheet in that program's own way. For Hestrin the callback is: click Command_Print, run to the end, then click Command_End. The helper applies the size limit, sends, and checks that the user is told, that the old PDF is untouched and that the sheet still waits to be sent.